When Tarvel is started with a file but no graphical desktop can be reached, for example in a terminal over ssh, it does not end cleanly. Qt aborts with status 134 and a platform-plugin error that advises reinstalling, which is misleading. Instead, the program should print one plain line explaining that a graphical desktop is needed and none can be reached, point to tarvel-cli for work in a terminal, and exit with status 1. Separately, the version option should be -V rather than -v, because -v means "verbose" elsewhere. -v on its own should then be a usage error.

Today the test that runs the built program covers only --version, --help and an unknown option, each with and without a display. Those already end on their own before any window exists. Its error-output column is a bool that only asks whether "bogus" appears in the error output. Nothing covers the case that actually hurts: a plain file argument with no display. That start reaches QApplication, and the platform plugin aborts the process. An abort cannot be caught afterwards, so the program has to decide before it creates the application object whether a display is reachable at all.

I want that decision in a small function, displayReachable, that takes the argument list and an environment lookup rather than reading the process environment itself. That lets the test feed it any combination of variables without touching its own environment. Checking only whether DISPLAY or WAYLAND_DISPLAY is set would be the obvious shortcut, but it gives wrong answers. With QT_QPA_PLATFORM=offscreen no display is needed. With QT_QPA_PLATFORM=xcb and only a Wayland socket, Qt still fails. So the function honours the platform Qt will actually pick: a -platform (or --platform) option among the arguments wins over QT_QPA_PLATFORM. A semicolon-separated list is tried entry by entry, and options after a colon are ignored. Only when no platform is named does it fall back to "DISPLAY or Wayland is set", and WAYLAND_SOCKET counts for Wayland too.

The table test should pin down each of these cases: nothing set; X11; Wayland; offscreen without any display; xcb asked for with only Wayland present; wayland with options; a list whose second entry is available; and -platform taking precedence over the variable. The argument scan starts after the program name, so the rows pass "tarvel" first. WAYLAND_SOCKET has no row yet, and it may be worth adding one.

For the end-to-end row I compare the whole error output exactly, because the point is that it is one line and nothing else. So the error column becomes a string. If it ends with a line break, it must equal the output; otherwise it only has to be contained in it, which keeps the "bogus" check. The message says that DISPLAY and WAYLAND_DISPLAY are empty and names tarvel-cli. I pass /nonexistent/a.txt, because the program should never get as far as opening it.

Exact text needs a stable environment, so every run of the program now gets its own environment, not only the runs without a display. I clear LANGUAGE, LC_ALL, LC_MESSAGES and LANG and set LC_ALL=C. I also point HOME at /nonexistent, so a settings file there cannot switch the messages to German. In addition, each run gets a temporary XDG_RUNTIME_DIR, so that a window from another start cannot take the files. Probably the single-instance handover lives there, and that needs a look when writing the main-side check. The display variables are still removed only in the no-display rows.

Finally, the version option becomes -V in readCommandLine. The argument test gets a -V row that reaches VERSION and a -v row that now yields USAGE_ERROR. The help text and the man page probably list the short option too, and they need checking alongside.